Closing many chart windows takes time that grows with the square of their number, because each window carries bindings of its own on its path. Closing should scale. It also needs a way to measure how much of a change's cost lies on the X server's side.

Right now each chart window binds its quit key, <FocusIn> and <Expose> on its own toplevel and canvas paths. When a window is destroyed, its own bindings go with it, and going by the outlines header comment that is what makes closing many windows cost the square of their number. I am moving those bindings onto bind tags that all chart windows share, kept in a new tk/SharedTag.h. This header's overview comment has to list that new view next to Widgets, Window, Canvas and Dialog.

To check that the fix really cuts the cost, I need to time a close, and timing only the client side is misleading, because the X server carries out requests later. So Tk.h gets a syncDisplay next to update(). It waits until the server has carried out every request sent so far, which lets a measurement take in the server's share of a change. Its body, probably a sync call on Tk's display, still needs writing in the implementation file. A test should check that it returns once requests are flushed and that it stays harmless when called around a mass close.